Every command that talks to the controller repeats the same start-up steps by hand: open the wire log that --log names, attach it, then open the chosen port. The ordering is fragile, because the log must outlive the session. Starting a session from the command line should be one step with the same outcome.

Today RunRead declares a WireLog before the ControllerSession, with a comment that it must outlive the session because the session logs the close of its port. It then calls command_line::OpenLog, hands the log over through useWireLog when isWriting is true, and calls session.open with command_line::Port. Any other command that takes --log probably needs the same dance, and declaring the log after the session would quietly break the logging of the close. I move ownership into ControllerSession as an m_log member declared before m_link. Members are destroyed in reverse order, so the link goes first and the log still exists while the link logs the close.

ControllerSession::logTo opens the file, says why when it cannot, hooks up the stopped message and sets the link's wire log. OpenSession in the command-line helpers then does the whole start: when --log is set and logTo fails it returns kBadInput, and it returns whatever open gives when that is not kDone. The header swaps its WireLog forward declaration for ControllerSession, and the caller shrinks to a single call. Other callers of OpenLog or useWireLog still need a look. Tests should pin three things. A log path that cannot be opened gives kBadInput and never tries a port. A port failure returns the status from open. The close of the port still shows up in the log.